The finding lines the converter writes to its log are built inside the kifu pipeline, and only when the caller passes a file name in with the request. Every caller that wants that text has to thread the name through, and each finding carries one ready-made string per use. The wanted outcome is a lighter request with no file name in it. The converter should build the located lines itself, from the file it is reporting on, and print them as it does today.

Today `readonce` sets `request.locatedName` to the kifu name before `runkifu`, and `showfindings` passes that name on to `diagramfindings`. That call fills `DiagramFinding::located` with the text `kifu2sgf --check` prints for the finding. `Report` then splits `located` on newlines and logs it. The findings are reshaped: each one now keeps its diagnostic `lines` instead of a prebuilt `text`. So I drop the name from the request and let `Report` call `formatlines` from finding_words.h. It passes the file name and the finding's `lines`. Formatting at the point of use keeps the pipeline free of naming concerns, and the board list and picture text can use the same lines.

The name comes from `checked->path.fn_str()`. Its buffer may hold no data, so I fall back to an empty string rather than build from a null pointer. I also keep a copy of the result, because `formatlines` probably returns by value, where `located` was a reference before. The splitting loop stays as it is. A test should check that a reported finding still logs the same "file:line:col: error: ..." text as before.